Several Travimo methods, namely ScanDataElement, GetScanDataType and BKWait, take their integer arguments by non-const reference. Callers cannot pass literals or temporaries, so tests, the fuzzer and the Python binding have to copy values into scratch locals first. These methods should accept plain integer values, the way a host naturally writes the call.

Today ScanDataElement(int32_t&, int32_t&), GetScanDataType(int32_t&) and BKWait(int32_t&) bind to lvalues only. That is why the scan-query test declares `zero` and `two` before calling GetScanDataType, and why the fuzzer builds a `number` copy inside each of these lambdas, plus an `element` copy for ScanDataElement. The Python BKWait binding has to capture HowManySecs by reference just to hand the method an lvalue. Judging by GetScanDataType, which only reads its argument to look up scanTypeLetters, none of these methods writes back through the parameter. I would still confirm that in the bodies of ScanDataElement and readCycle_.BKWait. Const references would also accept literals, but plain int32_t is simpler and costs nothing for a 32-bit value.

So I change the signatures and the header declarations, which I still need to check. The binding captures by value, the fuzzer passes `scan` and `item` directly, and the tests call with literals such as ScanDataElement(2, 512) and GetScanDataType(0). The failing-host test should also pin BKWait(1) with a literal and check that at least one monotonic second passes.